RadioController currently owns both the link to the radio and the loaded codeplug: the image, undo/redo, dirty regions, themes and satellites. Views ask the controller for document state. The codeplug should live in a document object of its own, and views should read from it and follow its change signals, so that the two concerns stay apart.

Right now ListSection subscribes to RadioController::imageChanged and decides canEdit() from m_controller.image(). With the codeplug state moving into a CodeplugDocument that the controller exposes through document(), those controller-level image accessors and signals go away. So ListSection has to connect refreshActions to CodeplugDocument::imageChanged on m_controller.document(), and canEdit() has to check document().image(). The isWorking() status check stays on the controller, because busy state belongs to the radio link and not to the document. I am not keeping forwarding signals on the controller. They would only hide the split, and the other views (ThemeView, MainWindow, SatelliteTableModel) are moving to the document directly anyway.

One thing to watch: the document has to outlive the connection, and it probably does as a member of the controller. A test should confirm that a document imageChanged refreshes the edit actions, and that canEdit stays false both with no image and while the controller is working.